Scanning large plain-ASCII source texts for many literal patterns at once is slower than it should be. Every set is searched one way, whatever the text's width or how rare its characters are. For one-byte texts, the scanner should find the same matches that finditer would, much faster, across all sets together. It should also offer a fast way to find an ASCII word in such text, since other checks need that too.

Today find_matches_of walks a str once for several sets and reports each set's matches in order of start. A Literal carries only its text and whether \s*\( follows, so the multi-set search has nothing that points it at a rare spot inside each choice. I plan to give Literal an anchor: the offset of a two-character pair to look for first. The pattern tables in the callers must then fill it in, for example 10 for "guardrails.validate" and 9 for ".as_retriever". Lookup keys the pair with bit 0x20 set, so letters match in either case and the choice checks each character afterwards.

This search finds every occurrence of every choice. That equals finditer only when no two occurrences of a pattern's choices can overlap or start at one place. So the index has to reject the fast path when a choice is shorter than two characters, when its anchor runs past its end, or when may_overlap holds, and fall back to the existing search. Matches may then arrive out of start order within a set, and the header comment must say so. I am also adding find_word, which reports each place where an ASCII word of two or more characters stands in one-byte text; on_hit returns where to go on looking. Tests should pin down that the anchored and fallback paths give the same match sets, including mixed case and overlapping choices.